Everything the program reads or writes is placed in its own program folder today: the operating guide PDF, the add.dat address file, the settings file, and the preview pages. This fails when that folder is read-only or shared. Each kind of file should be able to live in its own suitable location.

Right now HelpCommands keeps the program folder and builds the guide's location itself through the static guidePath, which appends "/操作ガイド.pdf". AddressList::path, SettingsFile::path and the preview code all join their names onto that same folder. So one QString decides where settings, the address list, the pages and the guide all go, and they cannot be separated. I'll give frm_Top a set of locations through TopWindowServices instead: a settings folder, a pages folder and a guide file. HelpCommands then takes the full guide path and stops building it. This keeps the choice of folders in one place, the caller, so the help code no longer knows the file name.

guidePath goes away. Anything else that calls it, probably setup code that picks the paths, needs a look. The existence check in mn_help_guide_Click still works, just against m_guideFile. A test should check that a missing guide file still brings up the "操作ガイドが存在しません。" error.